The render tests for the receipt and e-barimt screens still pass an explicit fault policy, ScreenCheck::Faults::mended, on every saveRender call. That flag now seems to be redundant, or it will be once saveRender no longer takes it. It clutters each call and makes these tests look as if they need special treatment. The goal is for these screens to be rendered and saved at the same kiosk widths as before, under whatever the default checking is, so they stand alongside the other render tests and are no longer a hand-tuned exception.

At the moment every saveRender call in the receipt flow test and in ebarimtDialogRenders passes ScreenCheck::Faults::mended as its third argument, ahead of the width list. That covers receipt-citizen, receipt-lookup, receipt-validation, receipt-organisation, ebarimt-easy-register and the per-segment ebarimt-dialog renders. The flag probably told the screen check to accept faults it considered repaired. The calls now need to match the saveRender signature that takes only the widget, the name and the widths, so the fault argument has to go.

I'm dropping the argument rather than keeping a default-valued parameter. Leaving the flag in at these call sites would keep them different from the rest of the suite and would suggest these screens still need the looser checking. Because there is no fault policy any more, whatever defects the check finds on these screens will now count, so the widgets themselves probably had to be fixed elsewhere first. I still need to confirm that, and also search for any other callers that pass a Faults value.

Everything else stays the same. The widths are untouched: kioskWidths for the receipt screens, and for the e-barimt dialog an empty QList<int>() when width < 600, otherwise kioskWidths. The checks that run before the dialog render also stay: segmentIndex must match the segment, and height must equal heightForWidth after awaitStill. The tests should go on producing the same named renders at the same widths and should pass under the default checking. If a hidden layout fault is still there, these renders will now surface it instead of quietly tolerating it.